A list control that holds many lines pays for a separate string and an unused id per line, and clearing a long list keeps its memory reserved. Lists should store their lines compactly and give the memory back when cleared, while drawing and behaving exactly as before.

Right now GLUI_List::add_item forwards both the id and the text to ListModel, which keeps a vector of Item structs, each with an int id and its own std::string. Nothing reads the id back, and draw only needs each line's text by index. For a long list that means one std::string per line. Also, clear() calls items_.clear(), which keeps the vector's capacity. I'll store all texts back to back in one std::string and keep a vector of end offsets, so line i spans from the previous end, or 0 for line 0, up to ends_[i]. The model then hands out a string_view through text(line), and items() goes away.

add_item keeps its int parameter for callers but ignores it. A null text adds an empty line, as before. clear() assigns fresh containers so the memory is released. draw already passes data() plus a length to chars_fitting and p.text, so a string_view fits there. Any other users of items() need a look. Tests should check that empty and null lines, the first and last lines, and size() behave the same before and after clear().